The built-in practice courses draw every character with equal chance, so a learner who keeps missing a few keys gets no extra practice on them. We want weak-spot practice. A caller supplies one weight per possible draw of a course, and the generated practice grid favours each character in proportion to its weight. Spaces, letter case and the course's case handling should behave as in normal practice. Callers also need to know how many draws a course has, and what character a given draw shows, so they can build and label the weights, for example from mistake statistics.

Today buildPracticeText fills the grid through the course's own draw logic. Inside this file there are two helpers: drawRange, which says how many draws a course has, and characterFor, which maps a draw index to its character. Both sit in the anonymous namespace, so outside code cannot learn which draws exist or what they look like. Nothing lets the distribution be skewed. For weak-spot practice I need both: a way to expose the draw space, and a builder that samples from it with weights.

I don't want to thread weights through buildPracticeText. It also handles user problems, and its callers shouldn't change. So I'm adding a separate builder that mirrors the built-in path. It clears the result and copies letterCase. It clears the grid. It rejects any course outside 0..kFirstProblemCourse-1 and any weights vector whose size isn't drawRange(course). Then it sets the brackets the same way the normal path does, from kanaMode, and sets caseMode to kCaseSensitive only for key-touch. Sampling uses a cumulative sum, with each weight clamped to at least 1 so no draw disappears and the total can't be zero. After random.reseed(), each non-space cell draws below(total) and finds its draw with upper_bound. Romaji cells place the kana and romaji(0, g). Other cells place the full-width text and keep the raw character as the key.

Key-touch keeps its occasional capital: for letters (g < 26) it lowercases the key unless below(10) returns 0. Its display text follows the key, so it is lower-case except for that occasional capital. That is why practiceCharacter, the labelling helper, treats key-touch as lower-case text. For the other courses, display text is lowered when letterCase is 1 outside kana mode. practiceDrawRange simply forwards to drawRange. I also need <algorithm> for std::max and std::upper_bound. The header declarations need <string> and <vector>.

Tests should cover the following. A wrong-sized weights vector, or a problem course, returns false and leaves the grid cleared. Space cells still land where isSpaceCellIndex puts them. A heavily weighted draw dominates a seeded run. A zero or negative weight still leaves that draw reachable. Key-touch gets kCaseSensitive. practiceCharacter matches the cell text that the builder places for the same draw.